Loading an XMP packet parses it into an XML tree right away, even when the document is only opened to read its facts and the metadata is never touched. That start-up and tree cost can exceed the cost of reading a small file. Loading should stay cheap, with the parse happening only if the packet is actually used.

Right now LoadPacket initialises the XML parser, sets packetMade_ and then parses the bytes straight away. Only the empty-packet path is lazy: MakePacket calls NewPacket on first use. So a document read only for its facts still pays for xmlInitParser and for building the tree. I want loading to just store the bytes. LoadPacket will call FreeDocument, move the bytes into pendingBytes_, and reset packetMade_ so that the next use rebuilds. MakePacket then parses whatever is pending. Empty bytes give the empty packet, and that replaces the direct call to NewPacket. The old parsing body becomes ParsePacket. Taking the argument by value lets callers move big streams in without a copy.

The accessors can't stay const plain returns any more. Title and the others go through a small Value helper that calls MakePacket first, and PacketKept has to make the packet too, since keepStream_ is only known after parsing. A second load before any use must drop the first bytes. A load after the tree is built must free it. Tests should check that a loaded packet reads the same values as before, that an unusable packet is still kept, and that a reload replaces the earlier content.